The source-editing GUI tests do more work than they need to. The cable tests build their own cable-only receiver image in setup: they hand-tune a profile, write five multiplexes, save and reload. So they never open the cable example that ships with the project, and they hard-code frequencies and row counts that belong to that private image. Several delete tests repeat what other suites already pin down, and one satellite delete is split across two tests that each set up the same state. I want a leaner suite that checks the same behaviour in the window and loads the real cable example.

Today `CableEditing::SetUp` builds its own image. It sets `m_profile.list`, `type`, `order` and `ch.entrySize`, adds five `CableMux_Info_Tag` records with frequencies of 306000 + 8000·m, writes an image through the image builder, saves it with `CChannelFile`, then clears the database. `TearDown` deletes the file again. `NewAndUpdateMultiplex` depends on that image: it expects 6 grid rows, expects the new row at index 6, and expects a preset frequency of 322000. So the test checks a layout that only exists inside the test, and the example a user would open is never loaded by these tests.

I will replace the fixture with one that builds `CMainFrame` using `FindReceiverProfile("cable")` and opens `examples/demo-cable.bin` under `VELMAR_SOURCE_DIR`. It then asserts that no message came up and that the cable grid has more than two rows, because the update step works on row 2. This is better than keeping a synthetic image with more careful numbers. It runs the real profile lookup and the real file, and it needs no setup or teardown of its own, so the image-builder include goes and the receiver-profiles include comes in. The catch is that the example's contents are not mine to hard-code. The multiplex test should read its baseline instead: it records the row count first, expects the new row at that count (row 0 is the header, so the old count is the new row's index), and reads the stored record and the shown text for row 2. It then checks that the dialog's preset equals the stored frequency and that undo brings back the text that was shown. I will edit the frequency to 330125 so the "330.125 MHz" check also covers the fractional part of the display.

The satellite delete is tested twice. One test answers No, then Yes, and checks the emptied grids and the undo. A second test opens again, deletes the same satellite, and goes on to the "Nothing chosen — 0 TV / 0 radio" status and the tree roots filtering again. I will merge them into one test. The status label is fetched at the start, along with the check that it begins with "Satellite: ". The tree presses then run after the delete, and the single-undo check and the satellite row count of 7 move to the very end. For that ordering to hold, pressing tree roots and children must not add undo steps. I expect they don't, because they only filter, but `ExpectOneUndoRestores` will catch it if they do. Merging also puts two `before` names in one scope: the saved image and the fill count before the child press. I will rename the fill count to `childFills`.

I will drop the transponder-delete and broadcaster-delete tests. TPIDs closing up, lists emptying and channels keeping a deleted broadcaster ID are probably already pinned by the command-level tests. That is worth a quick check before they go. With the transponder test gone, `ColumnTexts` has no callers and goes too.

The sibling suites get the same kind of trimming. The channel-edit New test folds its dialog checks into the Ctrl+N key test. The safe-editor and toolbar tests lose duplicates. I will keep each remaining assertion about what the window shows.

The tests should still pin down the delete question, the emptied grids and lists, the status text, re-filtering from a current root happening exactly once, and one undo that restores the saved bytes. For cable, they should pin down that the example opens silently, plus the New and Update round trip measured against whatever the example holds.